The undo and redo operations in the bout's history are near-copies of each other. Each one pops the last step from one stack, pushes it onto the other, and patches the current bout. I want the shared logic to live in one place, so that a later fix to one direction cannot skip the other, while both keep behaving exactly as they do now.

Right now `undo` and `redo` each check whether their source deque is empty and return nullopt if it is. Otherwise each copies the back `Step`, pops it, and pushes it onto the other deque. Then it calls `patched` with `now`. Besides which deque each takes from and pushes to, the only real difference is the order of `step.before` and `step.after`: undo patches from after to before, and redo from before to after. I'll pull this into one private member that takes the source deque, the destination deque, `now`, and a flag for direction. `undo` and `redo` become single calls to it, and the header gets the declaration with a short comment.

I considered swapping the before/after arguments at the call sites instead of passing a bool. I chose the bool because it keeps the call sites trivial. The empty-stack case must still return nullopt and leave both deques untouched. Tests should pin down that round trip: undo then redo restores the state, each call moves exactly one step between the stacks, and calling either one with an empty stack returns nullopt.